A directory list naming an enormous number of files is read in full and every record is stored, so a corrupt or hostile list can make the installer use huge amounts of memory. Such a list should be treated as damaged. During a fetch, the user should be told once that it is damaged, and the list should then be fetched again like any other unusable list.

The reader now rejects a list over the FILE-line limit with the same damaged-list refusal as a bad path, but with its own log line. This file is the fetch test. It already runs a table of unusable archives through a fetch and checks three things for each: that the alert is raised once, that a log fragment appears, and that the mirror message says the list in it is damaged. I add one case to that table so the fetch path handles this refusal exactly like the others. The archive holds a valid header followed by one more "FILE 0" line than kMaxListFileLines allows. It needs no full records, because the counting pass only looks for "FILE" followed by a blank.

The expected log fragment is "1000001 FILE lines". That is the limit plus one, and it pins the count that gets reported. I include the header that declares kMaxListFileLines so the test does not hard-code the limit when it builds the list. The log string still hard-codes the number, so it would need an update if the limit ever changes. Building about a million short lines makes for a large zip in memory, but it stays small. Whether the fixture's fault server serves a body that size without trouble still needs a look.